When a part's marking text yields problems (unreadable values, disagreeing values, unknown or unclosed markings), the import adds one note per problem. A file can hold thousands of them, and the notes then flood the report until nothing else in it can be read. Each kind of problem should be named only a few times, followed by a single count of how many more there were. A conflict's list of disagreeing values should likewise show the first few and say how many more. The report should stay readable while still telling the user the full scale.

Right now, after `values.FillEntry(filled)`, the code loops over `values.unreadable`, `values.conflicts`, `values.unknown` and `values.unclosed` and calls `m_notes.Add` once per item, all under `entry.m_path`. Each conflict note also joins every one of `conflict.items` into one string, with ", " between items and " и " before the last. Nothing caps any of this. A file with thousands of bad or unknown markings gives thousands of notes, and a conflict with many values gives one very long line. Both the note count and the text length grow with the input.

For the three per-item kinds, I'll keep the loops but stop after the first ten, then add one note giving the remainder. Its text is the kind's own label, with a trailing colon dropped if it has one, then " — ещё " and the count past ten. A small local lambda does this so the wording stays the same for unreadable, unknown and unclosed. I'd rather cap per kind than across all notes together, because then one noisy kind cannot hide the others. Conflicts differ: each conflict is already one note, so the note count isn't the issue. The item list inside it is. There I list all items up to eleven; past that, ten, and append " и ещё N". When the list is cut short, the last listed item keeps its ", " separator, because " и " only goes before an item that really is last, so the text reads "…, x и ещё N".

Boundaries matter here. With exactly ten of a kind, all ten are named and no count note follows, since the count note needs more than ten. For conflicts I cut only when there are more than eleven items. An eleven-item list prints in full, because "и ещё 1" would take as much room as naming the item. So twelve items give ten names plus "и ещё 2". The labels are wide-string constants. `head.back()` is read only after checking that the label is not empty, so an empty label cannot fault.

Other code changes elsewhere in the same spirit, with large-input guards in the marking search and its closing message, but that is separate from these notes. Tests should pin down several cases. A part whose marking holds, say, fifteen unknown keys gets exactly ten named notes plus one note ending "— ещё 5". Exactly ten gives no count note. The same holds for unreadable and unclosed items. A conflict with twelve values names ten and ends "и ещё 2", and one with eleven lists all eleven with " и " before the last.